The main screen's objects reach each other through wide host interfaces that forward everything. The conjunction events, for example, ask their host to show a banner, draw a track, toggle AR or fetch the globe, and the host relays each call to the object that does the work. These relay methods pile up, hide who actually depends on whom, and force test fakes to stub whole hosts. The sky view should be callable directly by the objects that use it, through only the operations they need: its switch, scene and pointer arrow.

Today `SkyView` keeps its state in `SkyState`, which it inherits privately, and it exposes public operations: `arOn`, `scene`, `publishArrowAim`, `pressStartAr`, `placeArEventNode` and `addArrowNode`. Other objects probably reach these through forwarding methods on their hosts. The conjunction events do, through things like `eventArOn` and `eventToggleAr` on `EventHost`, and that host then calls into the sky view. A new roles header defines small abstract interfaces for each object that others call, and `SkyRole` is the sky view's: its switch, scene and arrow. Each object is handed, when it is made, references to the roles it uses.

My part here is to make `SkyView` inherit `SkyRole` publicly, keeping `SkyState` as the private base, and to mark its existing methods `override` where they implement the role. I prefer this to an adapter object that wraps the sky view, because the roles header says plainly that a role's operations are the object's own and nothing stands between caller and object. Adding `override` also makes the compiler check that the signatures match the role exactly. That check matters most for `placeArEventNode`, with its size_t index and three doubles, and for `addArrowNode`, which takes an int64_t row. Only the non-const `scene()` implements the role. The const overload stays a plain member, which is fine because overloading on const is separate from the virtual. The SkyView-specific pieces remain plain members: `stateForTest`, `setUpArView`, `updateArrowNode`, `toggleAr`, `StartARAction` and the node builders. The public base has no data members of its own besides the vtable, so `stateForTest` returning `*this` as `SkyState&` keeps working through the private base.

Other things need a look as well. The screen has to hand `*skyView` as a `SkyRole&` to the objects that use it, and the relaying host methods must go from `EventHost` and the other hosts. The roles header limits calls to the main thread, and an object may be handed the role of one made after it. So nothing may call the sky view through its role from a constructor, and the screen must keep the sky view alive as long as those references exist.

Tests should pin that a fake implementing `SkyRole`, handed to the events, receives the arrow and scene calls directly. The existing sky view tests should still pass unchanged, since behaviour does not move.